Collecting saved sector records "inside the source" filters against a global current scan part instead of the source the caller is actually working on. Callers should state which source bounds the records, so each gets exactly the records that lie within its own source.

Today CollectSectorInfo takes a bool insideSource. When it is true, it keeps only records whose start lies in [first sector, first sector + sector count) of CurScanPart. Every caller that passes true except ReplaySavedFoundFiles already holds a PartInfo: DiskFileScanHandEnd, ReplaySavedKeyInfo and ShowNtfsVolumesFromSavedRecords, which has job.source. Yet the bounds come from a global that may not match that source, so filtering quietly depends on CurScanPart being set correctly. I replace the bool with a const PartInfo* inside. A null pointer keeps the old "all records" meaning for ProcessSectorInfo and ReassembleMtsVideos. A pointer lets each caller name its own source, which reads better than keeping the bool and adding a separate reference.

ReplaySavedFoundFiles has no source, so it gains a const PartInfo& parameter, and AddRealPartInfo passes its source through. I drop the CollectSectorInfoList declaration. It probably has no remaining callers, but I still need to check that and remove its definition. A test should pin down the half-open bound: a record starting at first is kept, one at first + count - 1 is kept, and one at first + count is dropped. Null must return every record in block order, and keyInfoOnly must still keep only kinds above 219.